The footer's key-hint buttons all sit in a single row. On a narrow screen, such as a list at 1366x768, that row is too wide, so the window grows past the screen or hints get lost. Buttons that don't fit should continue on a second row, keeping every hint visible.

Right now FooterWidget keeps its buttons in m_buttonLayout, a QHBoxLayout, so every button added goes into one horizontal row. The minimum width of that row is the sum of all the buttons. With many hints on a list screen at 1366x768, that sum exceeds the window width, and the layout forces the window wider instead of shrinking. The fix is to let the buttons wrap: whatever doesn't fit in the first row goes into a second.

Qt has no ready-made wrapping layout. I'll probably need a flow-style layout that computes line breaks from the available width and reports heightForWidth. Because of that, the member and its forward declaration become a plain QLayout rather than a QHBoxLayout. The implementation file will need to build the new layout and drop any QHBoxLayout-specific calls such as addStretch. The numbering through m_buttonIndexes and m_nextButtonIndex must stay tied to the order in which buttons are added, not to where they end up on screen. The text-only mode should still show a single line.

A test should check these cases. At a narrow width, the footer's minimum width stays below the window width. The buttons take up two rows. Clicking any of them still emits its original index.